floatToDecimal misbehaves for long double values whose magnitude exceeds the largest double: it converts them to double before checking anything, which is undefined behaviour and gets flagged by float-cast-overflow sanitizers. Such values should format correctly and without undefined behaviour.

Today floatToDecimal always narrows the magnitude to double and then compares the widened result with the original. If the comparison matches, it formats the double, which is the quicker path; otherwise it formats the long double. The problem is that the narrowing happens first. For a finite long double beyond the double range, such as 1e400L, converting to double is undefined in C++, so the comparison cannot be trusted and a sanitizer reports it. I don't want to drop the fast path, because nearly every real value is exactly representable as a double. So I'll test magnitude <= numeric_limits<double>::max() before converting, and only then do the round-trip comparison, relying on && short-circuiting.

Edge cases: infinity and NaN both fail the bound check, so they now take the long double path. I'd expect the same text as before, but the stripping code after the call should probably be checked to confirm that. A value exactly at double max still takes the double path. A test should format something like 1e400L and check its digits and exponent, ideally under -fsanitize=float-cast-overflow, and also check double max and an ordinary value.